Batch mode mishandles outputs that are not plain files. When the output path is a link, the link is replaced by a plain file and the target's owner-only permissions are lost. A FIFO or a device gets replaced instead of written to. Page text and server replies reach the terminal with their control characters intact, and an absurdly long figure is printed as it came. A run in which no row came back still overwrites yesterday's file. Over-long symbols, non-regular symbol files, a missing output folder, and batch options used without --batch give no plain message.

Today the batch run writes its result through a helper that hands the path straight to QSaveFile. QSaveFile writes a sibling file and renames it over the path. That is right for a plain file, but a symbolic link at that path becomes a regular file, and a file that was 600 comes back with whatever mode the new file gets. A FIFO or a character device at that path is replaced by a file, so nothing ever flows through the pipe. Failures surface as Qt's errorString followed by the path, which says nothing useful when the real problem is that the folder is missing. The small say() helper writes each line to stdout or stderr byte for byte, so anything a page, a server or an argument contains goes to the terminal unchanged.

The cause is that "atomic replace" is the only write strategy, applied to every kind of path. I am moving output into its own unit. A path of "-" goes to standard output. Otherwise the path is resolved to its final link target first, so links stay links. If the target is special (a device, FIFO or socket), it is opened write-only without truncation and written in full, retrying on EINTR. Otherwise the folder must exist and the target must not be a folder, and then QSaveFile runs against the target, copying over the old permissions before commit. A workbook bound for a pipe or stdout is built whole in a temporary file first, so the reader gets it in one piece or not at all. I am not reaching for O_NOFOLLOW or refusing links: users point outputs at links on purpose, and the wanted behaviour is to honour them.

For text on the terminal, say() runs every line through withoutControlCharacters. The quote reader itself also drops control characters, whether raw, written as character references, or written as JSON escapes, and it bounds how long a figure may be. So a 2 MB marketCap never becomes a cell. An HTTP failure should report the standard reason phrase, giving "Not Found (HTTP 404)" rather than the server's own text.

Symbol gathering gets limits too. Arguments and symbol-file lines longer than kMaxSymbolChars (100) are left out and counted on stderr. A stored list that cannot be read is reported instead of aborting the run. A --file that is a FIFO or a folder is a usage error reading "not a regular file". If no row came back at all, the run exits 1 with "no row came" and leaves the old output untouched. No symbols at all exits 2.

Edge cases I want covered are a link to a 600 file for both CSV and xlsx, a FIFO with a reader attached, and a character device. mknod usually needs privilege, so that part runs only when it succeeds. A directory listing at the end checks that no staging file is left beside the outputs. Command-line parsing also needs a look: --format, --output, --file and --names without --batch, and unknown options, must exit 2 and mention --batch even where a window could open. Qt's own options such as -style and --reverse should still select window mode.

The tests pin down these observable results: stdout CSV that starts with the header; the link still a link and its target non-empty and still 600; "PK" arriving through the pipe; the FIFO and device still special; exact stderr text for a 404, a missing folder and a non-regular --file; no ESC, BEL or C1 CSI bytes in out plus err; output under 1000 bytes despite the huge figure; the old file still reading "yesterday"; and the over-long symbol never being requested.